Several database test fixtures each carry their own copy of the same helpers: one that calls a method as the demo user maria, and one that calls it and fails the test when no result comes back. The copies have drifted. Each fixture should get these from the shared test base, so behaviour is the same everywhere and new tests don't copy them again.

Right now this fixture defines its own `call`, which forwards to `callAs` with maria, and its own `ok`, which calls and then checks with EXPECT_TRUE that the answer contains "result" before returning it. Other fixtures repeat this. One variant returns `void` and uses ASSERT_TRUE. Another returns only the result value. A third takes a user and a key. I'm moving `call` and `ok` into `DatabaseTest`, next to `callAs`, where every fixture inherits them. I'm using the broadest signature: `ok` takes an optional user (default maria) and an optional key. That way the fixture that needs those arguments fits the same helper.

Here I only delete the local copies. `packetOf` goes on calling `ok(method, params)`, which now picks up the inherited version with the same default behaviour. One fixture still declares its own `call` with different parameters, so it hides the base overloads. Its `ok` now reaches `callAs` directly, so that hiding doesn't matter. The fixture whose `ok` used ASSERT_TRUE gets EXPECT_TRUE semantics, so a failed call still does not abort that test at once. Its tests probably need a quick look to confirm they still read sensibly. The existing tests should keep passing unchanged.